The date and time text functions each repeat the same formatting step: they fill a fixed buffer with three zero-padded clock fields and a separator. The time function also repeats the whole clock-read and error block that the date function has. This makes the pair harder to read and to keep consistent. The output text and the error behaviour should stay exactly as they are.

At present, currentDateText and currentTimeText each call platform_.readClock(). If no clock value comes back, each raises RuntimeError::illegalFunctionCall at the given location and returns an empty string. Otherwise each declares a 16-character buffer and runs snprintf with its own format: month-day-year with dashes, or hour:minute:second with colons. Each field is taken modulo 100, or 10000 for the year, so no more than two or four digits are printed. The only real difference between the two is the format string and which three fields go in. I'll move the buffer and snprintf into one small helper in an anonymous namespace that takes a format and three ints. That keeps it file-local and leaves Console's interface alone. Both functions will call it.

For the time function I'll also tighten the flow into an if-with-initializer. I'll add a comment saying that it reads the clock separately from the date, as the time function is, so nobody later merges the reads. The error path, the empty return and the modulo masking stay the same. A test should pin down the exact strings for a sample clock and the raised error when the clock is unavailable. dayFirstDateText probably deserves the same treatment later, but I'll check it first.